Grids currently offer no way to get their data out or in. Users can't export what a grid shows, import rows into it, or print it, either from the toolbar or from the context menu. Add Export, Import and Print to every grid, under the captions "Экспорт…", "Импорт…" and "Печать…". An export or printout should match what the user sees: the visible columns in their current order, and the same rows with the current filters, search and order applied.

TWinTbl builds a fixed toolbar in its constructor (reopen, filter, close, and the edit buttons) and has no context menu. BuildSelect is private: it builds the row select with group, filters, search, order and access for Open. The export and print code belongs in other layers, not in the grid. So I'll give the grid three inline TTblEvent hooks: GridExport, GridImport and GridPrint. A grid adds a toolbar button for each hook that is installed. Each button's action also goes into the view's context menu, and the menu uses ActionsContextMenu only when at least one hook is installed. Those layers need two things from the grid. BuildSelect becomes public so they can run a fresh select on a statement of their own, because the grid's statement stays open. A new ShownColumns walks the header in visual order and skips hidden sections.

RefreshToolBar has to enable Export and Print whenever the grid is open, and Import only when it is open and not FReadOnly. Buttons are created at construction, so a hook installed after a grid exists won't appear in that grid. Tests should check that ShownColumns follows a moved section and drops a hidden one, and that Import stays disabled on a read-only grid.